Two playtest files each carry an identical private copy of the helpers that read a whole file into bytes and write bytes back out. Byte-for-byte checks of what the game writes and reads should share one copy, so the two cannot drift apart.

This test file defines ReadAll and WriteAll in its anonymous namespace, and another test file has the same pair word for word. ReadAll returns an empty vector when fopen fails. WriteAll uses ASSERT_NE on the file handle, so it returns early from a void function if the open fails. I want both functions in the shared playtest header, as inline functions in namespace playtest. Both test files already say "using namespace playtest", so their existing calls should still resolve without edits. The anonymous-namespace copies have to go, or the unqualified calls become ambiguous.

A small file-utility unit with a separate .cpp would also work. I am choosing inline in the header because the rest of that header is already inline, for example ResetPlayState. ASSERT_NE also needs the gtest context the header already lives in. The move changes no behaviour, so the existing map-file round-trip tests are enough to show that it still works.